The command-line player canopia-cli has no --help or --version. Today either one is refused as an unknown option, with a one-line usage and exit status 2. That is unfriendly, and it breaks packaging and scripting, which expect these two flags to work. Wanted: `canopia-cli --help` (and `-h`) prints the usage line and a short description of each option. `canopia-cli --version` prints the program name and version. Both exit 0 without reading any commands from standard input. The new source headers should also carry the project's GPL-3.0-or-later licence notice.

Right now parseOptions walks argv and knows only --strict, --seed N and --game-dir DIR. Anything else ends in the else branch, which sets an error like "unknown option: --help (usage: canopia-cli [--seed N] [--game-dir DIR] [--strict])". runConsole then prints that as an error: line and returns 2. So a user asking for help gets a failure, and nothing reports a version. The usage text is also a literal buried in the error string. If I want --help to print the same line, it should live in one place, a kUsage constant that both the error and the help text use.

I'll give Options two booleans, help and version, and have parseOptions set them when it meets --help or -h, and --version. It doesn't stop at that point, so a bad option later on still fails. That seems right, since a malformed command line deserves its error. runConsole checks the flags right after a successful parse and before it builds a Console. That way nothing is read from stdin and no game state is created. It writes either helpText() or "canopia-cli " CANOPIA_VERSION. The version string depends on CANOPIA_VERSION being defined for this target. The window program's build probably already provides it, but the CLI target's compile definitions still need a look. After writing, I flush and return 0, or 1 if the stream has failed, so a closed pipe isn't reported as success. If both flags are given, help wins.

I could have printed and exited from inside parseOptions. But parseOptions is also used by Session::start, which builds an embedded session over a caller's stream and argument vector. Printing help into a session's output makes no sense. So Session::start gets an explicit refusal instead: it sets error to say these flags are answered by the program, not a session, and returns nullptr. Keeping parseOptions free of side effects keeps both callers honest.

The help text should match what the manual page canopia-cli(6) says. That covers the tagged output lines, what --seed does (same input plays the same game, clock-seeded by default), where --game-dir points (tavo.txt and continue.json, by default the window program's folder), and --strict ending at the first error: line with status 2. I also add the SPDX header, in line with the rest of the licence work going on in the window program and the About box.

Tests should cover the following. runConsole with --help returns 0, its output starts with the usage line and mentions every option, and it doesn't touch the input stream. -h gives the same result. --version prints a single "canopia-cli <version>" line. An unknown option still returns 2, with the error containing the usage text. "--help --bogus" still fails. Session::start with --help returns nullptr and sets an error.